When the target's size is fitted after a hand-eye refinement has finished, the robot-noise estimate restarts from the spread of the starting corrections. It ignores the noise levels the first solution already settled on. The size fit should start from those settled levels, so it stays close to the finished solution and does not have to re-derive them.

Right now refineWithRobotError goes through refineOnce, which computes the disagreement from startingNoise(corrections). That disagreement does two jobs: it feeds robotNoiseSettings for the starting levels, and it is checked against the implausibility limits. withTargetScale re-solves from a warm-started problem to free the target scale. Even so, its noise levels start from the disagreement, when result.pixel_noise_px and the robot noise fields already hold the levels found at the solution. Freeing the size should move those levels only a little, so starting from them makes more sense.

I'm adding an optional ObservationNoise pointer at the end of refineWithRobotError. Its default is nullptr, so current callers are unaffected. It is passed through both refineOnce calls, and it replaces the disagreement only as the input to robotNoiseSettings. The unrefinable check still uses the disagreement. withTargetScale has to convert millimetres to metres and degrees to radians when it builds the levels. A test should check that the size fit starts from the result's levels and that default callers behave the same as before.